When the PDF writer copies a long byte range from a source file, a user's request to stop is ignored until the whole range has been copied. For large files this makes cancellation feel unresponsive. A stop request should take effect promptly during such a copy.

TPDFWriter::copyFileRange reads the source in chunks of at most kBlock bytes via pread on copyFd_, looping until done reaches len and retrying on EINTR. Nothing in that loop checks for an interruption, so a large range runs to completion however long it takes. The project's interrupt machinery presumably lives behind interrupts.h, and stopIfInterrupted probably throws or otherwise unwinds when a stop has been requested. I still need to confirm how it unwinds so the writer's state stays consistent.

I'll call stopIfInterrupted at the top of each block iteration. Checking per block bounds the latency to one kBlock read and write and costs almost nothing. Checking only before the loop would not help long copies. An EINTR retry goes back through the check too, which is fine. A test should start a copy of several blocks with a stop already requested and confirm it aborts before finishing.